The command-line tool encodes one file at a time unless the user passes --jobs, so on a multi-core machine a batch runs far slower than it needs to. The default should instead use the machine: one file per processor core, up to a fixed ceiling. A user can still give an exact number, or ask for "auto" by name. Anything else, such as --jobs=all or --jobs=0, should still fail with a clear usage error that mentions --jobs.

Today main() declares the jobs option with a default of "1", parses it with toInt, and rejects anything that is not a whole number of at least 1. The engine's setMaxParallel clamps the value to at least 1, and schedule() compares the active job count against that fixed number. I want "auto" to be the default and to be accepted case-insensitively. In that case I pass BatchEngine::AutoParallel to the engine rather than a number. The engine works out the real limit during each scheduling pass from QThread::idealThreadCount() and the work still queued, through ParallelJobs::automatic. Because of that, a short batch does not start more jobs than it has files, and the CLI does not need to know the core count itself. The help text reports the cap through ParallelJobs::Cap, so it cannot drift from the real ceiling.

A value other than "auto" still goes through toInt with the same rule that it must be at least 1, and the error message now names auto as a valid choice. A bad-usage test should check that --jobs=all is rejected, and the existing --jobs=0 test should keep passing. The stop-on-signal test relies on only one file running when the signal arrives, so it now has to pass --jobs=1 explicitly. Other tests that quietly assume serial encoding probably need the same check.